A result link pulled from a GBK (gb2312) engine page can contain a character reference to something GBK cannot represent. We write the result page in that charset, so after a restart the address reads back with "?" in place of the character and no longer matches. Such links should still come back as the same address. Ordinary Chinese addresses should stay readable.

Right now ResultLinkUrl decodes the raw href in the page charset and resolves character references like &#x97;. It trims the result and returns it whenever IsValidWebUrl accepts it. That returned string is later written into the result page in the same charset and read back after a restart. A resolved reference can produce a character the charset lacks, such as U+0097 in GBK. Encoding that character loses it, so the second read gives a different address than the first.

My check is whether Decode(Encode(url, charset), charset) gives back url unchanged. If it does not, I return the percent-encoded form from QUrl(url, StrictMode).toEncoded(). That form is plain ASCII, which every charset holds. I don't percent-encode every address, because that would turn readable Chinese paths into escapes for no reason. Tests should pin that a GBK page with 动画 keeps http://h/动画.swf as is, and that &#x97; on a gb2312 page yields http://h/%C2%97.swf.